Making a recording currently puts an older recording at risk. Starting one aims straight at the named file, so a session that never gets as far as running the game can still leave that file changed. A recording cut short also leaves nothing behind to show it. Separately, a clipboard paste longer than the game accepts can end up in a recording as text that the replay then refuses. The wanted behaviour is this. An older recording stays exactly as it was unless the game has really run. A leftover partial recording is never silently written over. A too-long paste is recorded and replayed the same way the live game saw it.

As far as I can tell, recording probably opens the target file as soon as StartRecording succeeds and writes into it directly. FinishSession already copes with a session that never ran: the existing refusal test expects a 0 return with "no session ran". But by that point the older file may already be lost. So I want the recording to go to a temporary beside the file, named by adding ".part", and to take the file's place only when FinishSession sees that the game actually ran. If the game never started, the temporary is removed and the older file is left as it was.

A leftover temporary is the awkward case. It most likely means an earlier recording was killed before it finished, and it may be the only trace of that session. Quietly overwriting it would repeat the very loss I am trying to prevent. So StartRecording should fail with an error that names the path, says it is in the way and may be a recording cut short, and asks the user to move it away first. The temporary's contents must be left untouched. The test compares the error after the last slash, so the message should end with the full file name plus ".part" and that explanation.

For the clipboard, the live game reads a text over the limit as too long: GetClipboardText returns 1 with an empty string. A text exactly at the limit is returned whole with a 0 result, 65536 characters. The risk is that the recorder writes the raw text and the replay later rejects it, so the two runs diverge. Clipping the text or skipping the event would also break that symmetry. The recording should instead hold a marker for a too-long paste, written as "paste too-long" on its line, and the replay should turn that marker back into the same too-long result. Then the recording never contains a text that its own replay refuses.

The tests should cover all of this. For the older file, it must be unchanged both right after StartRecording and after a FinishSession with no game run, and no ".part" may remain. The temporary must exist while recording. After twenty frames of play, the file must begin with the recording header line "solarit-recording 1" and the temporary must be gone. A planted ".part" must make StartRecording fail with the exact message and keep its contents.

For the clipboard, one run should paste a text one over the limit, then one exactly at it, then quit on the third frame. It should expect the per-frame results "1 0" and "0 65536", find the marker in the file, and replay to an identical sequence. The limit's name needs to be visible to tests, and the replay parser probably needs a look so that it accepts the new marker.